Writing a new file into a set folder can overwrite whatever shows up at its final name while it is being written. That could be another file, or a symbolic link, including one that leads nowhere or points outside the folder. New files must never replace or follow such an entry. The commit should fail with EEXIST instead. Every file-system wrapper and test double, the dry-run one included, has to support this.

The FileSystem interface is gaining three virtuals. renameNew moves a file only into a free name. isLink and resolvedPath report on links, and they have defaults: not a link, and the path unchanged. SafeWriter::commitNew will rely on renameNew, and inSetFolder will use isLink and resolvedPath to decide whether a link stays inside its folder. This file holds two wrappers. CountingFileSystem forwards every call to inner_, and DryRunFileSystem sits over real_. If they keep the base defaults, the counting wrapper silently hides the real links. renameNew would fall back to the base check-then-rename instead of the atomic renameat2 or link path. The dry-run wrapper would then report no links at all, so link checks made during a dry run would give a different answer than a real run.

CountingFileSystem therefore forwards all three calls to inner_. DryRunFileSystem forwards only the two read calls to real_, because links are never created in it and the disk is the truth for them. Its renameNew, if it needs one, still needs a look against its own simulated state. A test should check that a wrapped file system reports a real link through isLink, and that commitNew through a wrapper refuses an existing name with EEXIST.